The function-list, small-bill and room-reckoning routines each take the whole BusinessLogic object only to bind the thread's database gateway themselves. The binding should happen in the BusinessLogic methods instead. The routines should need no reference back to BusinessLogic and should run on whatever gateway the caller has already bound.

Right now BusinessLogic::ChamberLain passes *this into the free ChamberLain. That function calls ConnectDataBase(self.LocalConnect()) and then forwards to RunFunctionListToXml, and that split exists only so the body can run without the binding. SmallReckon, SmallBillNew, RoomReckoning and RoomReckB follow the same pattern. The self parameter ties the work code to the business_logic header, and it is used for nothing except LocalConnect. So I am moving ConnectDataBase(LocalConnect()) into the member methods and dropping self from the free functions. ChamberLain then becomes the former RunFunctionListToXml body: CallFunctionList followed by WriteResultXml. It still takes condition by value. The header comment needs to say that the caller binds the gateway.

ThreadGateway now returns a reference-holding pointer rather than a bare reference, so call sites dereference it. SmallBillNew keeps a GatewayRef in a local for as long as it uses the gateway. If the binding fails, that should fail the whole call and not turn into SmallReckon's -1 "cannot price" answer, and a comment should say so. Tests should check that each member still binds the gateway before it does any work. They should also check that calling a free function with a gateway the test has bound itself runs the list.